Reading a whole file into memory goes byte by byte through stream iterators, and that is slow for large scenery files. I want the file read in a single pass, sized from the filesystem. If the file shrinks during the read, the result should keep whatever was actually read. Failure reporting should stay the same.

Right now ReadWholeFile opens an ifstream and assigns bytes from a pair of istreambuf_iterators. That pulls characters one at a time and lets the vector grow as it goes, which is wasteful on big files. I'd rather ask fs::file_size for the size, resize the buffer once, and do a single in.read. The non-throwing error_code overload is the one to use. If it reports a failure, I treat it the same as a failed open and return the same "it cannot be opened" message.

The file might shrink between the size query and the read. In that case read sets eof and fail but not bad, so the existing in.bad() check still only catches real read errors. After the read I trim the buffer to in.gcount(). A file that grew in the meantime gets truncated to the queried size, and I accept that. With <iterator> no longer needed, I drop the include.

Tests should pin down a byte-exact round trip of a binary file, an empty file giving an empty vector with success, and a missing file giving the open error.